Two RPC test files each define their own copy of a helper that holds every blocking job of a call at its start until it is opened. One is in the budgeted-reads tests and one is in the RPC server tests. The copies are the same apart from the name of the counter and its accessor: one calls it now_inside, the other count. Keeping them apart invites drift and confuses readers who move between the files. The wanted outcome is one shared helper that both test files use under a single name, with no change to what the tests check.

Today each test file declares a local HeldJobs struct in an anonymous namespace. It holds a mutex, a condition variable, a counter and an open flag. enter() bumps the counter and then waits until release() sets open and notifies all waiters. The budgeted-reads copy names its counter inside and exposes it as now_inside(). The server copy names it started and exposes it as count(). Both counters count the same thing: jobs that have entered. Neither is ever decremented, so "inside" is a bit of a misnomer.

I'll move the struct into a shared test header under the rpc tests directory, in web::test. Each file then brings it in with a using-declaration. I'm naming the accessor entered(), because it describes a monotonic count of jobs that have started, which is what both tests rely on. With the struct gone, both files no longer need the mutex and condition_variable includes. The server test lives in another directory, so it includes the header by its full path. The budgeted-reads file includes it by its bare name. I need to check that the build's include paths resolve both forms.

Every call site changes mechanically to entered(). In the budgeted-reads test that covers the settled predicate, which checks for more than the expected reading count, or exactly that many with the rest waiting on the budget, plus the equality check after it. In the server test it covers the wait for the first job and the final check that only one job ever entered. The behaviour must stay identical, so the existing tests passing unchanged is the check. The helper itself needs no separate test.